The catalogue now holds MARC bibliographic records alongside ordinary book records. The parameter forms and scripts still count only book records, though: "all books" and the ISBN check both skip MARC records. Both should treat MARC records as books, so that reports and checks cover the whole bibliographic catalogue.

At present AllBooks looks up the position of kBookLetter in s.ids.Letters() and asks s.db.NumbersOfKind for that single kind. CheckIsbns skips every number whose letter is not kBookLetter. MARC records carry a different letter, so both silently drop them. The same pattern is being fixed in the filter code, the record reports and the card text. The cleanest approach is a shared helper in RecordIndex rather than another local copy of the letter lookup. BibliographicNumbers returns the sorted union of book and MARC numbers, and IsBibliographic is used for the per-record test. AllBooks then becomes a one-line delegation, and this file needs to include RecordIndex.h.

If the MARC letter is absent from the identifier letters, NumbersOfKinds simply skips it, so catalogues without MARC keep their old behaviour. A test should seed one book and one MARC record and check that both appear in AllBooks, in number order, and that CheckIsbns counts both as checked.